Starting the phone is slow because a font built from a hex file path reads and parses the whole file the moment it is constructed. The launcher works around this by reading the Unifont on a side thread during start-up. The font should instead be read only when its glyphs are first needed. That first read must be safe to trigger from more than one thread, so the workaround can go.

Right now the path constructor of Font opens the file, fills a 0x10000-entry glyph table and parses it all before it returns. The stream constructor does the same with a FILE*. Construction is where the cost lands, so main starts a jthread that calls Font::unifont() in parallel with loading the ARM engine. I want the path constructor to only store the path. The first access to the glyph table then opens, reads and closes the file under std::call_once, so concurrent first users cannot race. If the file cannot be opened, that lambda still assigns the default 0x10000 glyphs, as before, and loaded_ is never set. The stream constructor keeps reading at once, because the caller closes the stream right afterwards. It goes through the same once flag, so later accesses find the table ready.

Since the read now happens behind const accessors, read and read_line become const, and the header needs the glyph table, loaded_ and the once flag to be mutable. glyph() and loaded() probably have to route through the lazy accessor, which I still need to check. A std::once_flag makes Font neither copyable nor movable, so the tests can no longer return a Font by value. They will share one static font built from a static in-memory stream. main loses the jthread and the font include. The tests should still pin down that narrow and wide glyphs are read and broken lines skipped.